The main window is locked to its design size. It cannot be maximized or made bigger, so on a large screen the event list stays a small box, and long descriptions are clipped while the rest of the screen sits empty. The list also has no way to search, and the user's chosen sort order is lost on every start. The window should be resizable and maximizable. The list should take the extra room, and the controls below it should follow sensibly. The list should be searchable and keep its order between runs. F2 should edit the selected row, and the list should have focus when the window opens.

Right now createControls gives content_ a fixed size of px(8040) by px(8190), and every control is placed with setGeometry(twipsRect(...)). fitInto then works out a fitted size, picks the scroll bar policies, and calls setFixedSize. The window flags leave out the maximize hint. So the window can only ever be the design's size, or smaller and scrolling on a small screen. Nothing in this code can grow, because the geometry is absolute and the window size is pinned.

I don't want to rewrite the form with nested QVBox/QHBox layouts. The tests pin exact twip-derived rectangles, and the design is expressed as twip rectangles throughout. So I'll hand each rectangle to a DesignLayout along with a Growth: four factors saying how the left edge, width, top and height follow the extra width and height. The list gets {0,1,0,1}. Everything below it moves down by the full extra height. Paired buttons split the extra width half and half, and the "?" buttons stick to the right edge. The page layout lives on content_ and each group box gets its own DesignLayout, so a check box inside a frame can widen with it. addCheckBox reaches the frame's layout through frame->layout(), and a new addFrame helper builds the group box, its layout and the pointer watch together. With setWidgetResizable(true) the scroll area stretches the page when the window is bigger. The layout's size hint is the design minimum, so a smaller window still scrolls.

That changes the sizing. fitInto now just resizes to fittedWindowSize of the page's size hint, with the scroll bar width pulled out into scrollBarExtent. It no longer calls setFixedSize, so the window can grow. fitToScreen must not fight the user. On the first show it fits the design to the screen. Later it keeps the size the user chose and only shrinks it with boundedTo when it no longer fits the screen. It returns early when the window is maximized or full screen, so it doesn't undo that state. A sized_ flag records the first fit. The maximize hint goes into the window flags.

The search field takes the right part of the old full-width Help row. Help shrinks to 2160 twips and stays fixed, and the field grows with the width. Filtering and sort persistence go into a separate EventListControl that owns a proxy over events_. The view shows the proxy, not the model. MainWindow stays about layout and wiring. attach gets the view, the field and the design width in pixels, probably so the description column can grow beyond its design width. load calls restoreOrder at step 135, after the column widths are set. F2 and QKeySequence::Find become shortcuts: Find focuses the field and selects all. The comment on double-click now mentions F2 as well. Focus goes to eventList_ at the end of createControls.

There are some edge cases. Before the window shows, the controls have to be in place, because the existing test reads geometry right after construction. So I resize content_ to the size hint and activate all three layouts explicitly. Anything that edits rows through indexes may now see proxy indexes, so the selected-row code in EventCommands and eventFilter probably needs a look to map back to the source. Cached geometry elsewhere that assumed fixed placement might also break.

For tests, the existing one should still see 536×546 for the window, and the Help button at (8,8,144,27) with the search field beside it. A data-driven test should resize to the design size, to 900×800, and to 536×700. It should check the list, a left and right pair, the end "?" button, a check box in a frame, and the description column's width. It should also check that the maximize hint is set and the maximum size is effectively unbounded. fittedWindowSize keeps its existing cases.